The date fields in the SEPA batch windows (the batch charge-date dialog, the new-batch dialogs and the returned-receipt dialog) are plain text boxes. The charge-date dialog has an input mask; the others are freely typed text. Each dialog then parses that text on its own. These dialogs should use a proper, consistent date field that hands back a real date. Impossible dates must still be refused, and the bank-window tests need to keep passing on top of it.

Today TfrmModificaFechas builds edFechaCargo as a QLineEdit with a 99/99/9999 mask. AceptarClick reads text(), checks it with EsFecha and FormatoRegion::leerFecha, and ModificarFechaCargo fills the field with a formatted string and selects it. The new-batch dialogs parse text the same way. The returned-receipt dialog copies text between its two date fields. I am moving all of these to a shared date widget. AceptarClick then only has to check fecha().isValid(), and callers pass a QDate through setFecha. I prefer this to another mask-and-parse helper, because the parsing then lives in one place. The new-batch validators still take strings, so I pass them a formatted date, or an empty string when the field holds no valid date.

That changes these bank-window tests. The checks that text() reads "05/03/2024" on opening should still hold, since the widget probably shows the regional format. Setting the new date now goes through setFecha with a QDate. The important case is the refusal of 31/02/2024. If the test set the date directly, it would skip the path that produces an invalid date. So the test selects everything and types the string with QTest::keyClicks, the way a user would. It then checks that the dialog stays visible before it cancels. The test still pins the stored FECHACARGO to 2024-03-20.